Strict range bounds (greater-than or less-than a value) on an index whose keys share prefixes are suspected of missing some of the values beyond the bound. This happens on ascending and descending indexes alike. We need a way to see, on the temporary-table engine, how many of the standard cases go wrong at small and larger row counts, alongside the memory and disk engines.

Temporary tables are built through the fixture's MakeTemp with an optional index list, and the existing tests already exercise filtered cursors there. A shared set of prefix-key cases is being introduced, so each engine can run the same fields, indexes, fill and strict-bound checks. The checks run at 100 and 1000 rows, since a larger table probably spreads keys over more pages where a bound can land awkwardly. Each run also covers both ascending and descending direction. For the temporary engine I call MakeTemp with a 64 MB limit and a distinct table name per run, because every run creates a fresh table and the names must not clash.

I report the number of failing cases out of 17 with printf rather than asserting zero. The first goal is to measure how widespread the fault is in each engine and direction, and the memory and disk versions print in the same format so the counts line up. Once the search is fixed, the printed count could become an EXPECT_EQ against 0. SCOPED_TRACE labels each combination so any failures inside the checker can be attributed to the right run.